Nested Perl calls such as sort blocks, overloading, ties and destructors are bounded today by a fixed amount of native stack measured from where the script was entered. That says nothing about how much stack the thread actually has left, so a thread with less stack could still overflow before the check fires. Deep nesting should instead end the script as "Out of memory" whenever the calling thread is close to running out of its own stack, whatever that thread's size.

Right now CPerlInterpreter::Run records the frame address in run_.nativeStackTop on entry and clears it afterwards. RunOpsWithStopCheck calls NativeStackPastLimit(*run), which compares the current frame against that top using a fixed 512 KiB budget. The budget assumes the 1 MiB thread of a script-mode user. It ignores whatever the host had already used before Run, ignores thread-local storage carved from the same mapping, and grows wrong if the thread is smaller. I want to ask the thread for its own stack bounds instead: find the low end of its stack once per thread through pthread_getattr_np, and refuse when fewer than a fixed reserve of bytes remain. The reserve has to be enough for the deepest nesting between two checks (a sort frame is about 12 KiB) plus the unwinding that ends the script, and larger under the sanitizers. If the bounds cannot be read, the check returns false.

With that, PerlRun no longer needs nativeStackTop, Run no longer sets or clears it, and the max-native-stack constant goes away. The test thread helper should size its stack the way the host does, with room for TLS, so the reserve is measured against a realistic stack. A test should nest sorts or overloads deeply on that thread and expect "Out of memory" rather than a crash.